Several test files each keep their own copy of the same helpers. One reads a query's rows as "|"-joined strings and another collects the texts of shown messages. The copies differ slightly, and only one accepts bound parameters. Tests should share a single version so they stay consistent and are easier to write.

Right now the club tests define a rows(dm, sql) helper that takes no parameters. Another test file has its own rows with an optional QVariantList. The member page keeps inline db() and messages() methods, and the race tests define an inline messageTexts. Every copy does one of two jobs: it steps through a QSqlQuery and joins each record's values with "|", or it collects the text from Dialogs::takeMessages(). The cleanest fix is to define both helpers once, next to TestDatabase::run in the shared test-database source. Their declarations go in that header, with params defaulting to {} so existing call sites without parameters still compile. The header also needs QStringList.

Then the duplicates come out. MemberPage::db and messages become one-line forwards. Two things still need checking. The old inline messageTexts must be gone from every header that defines it, or the linker will see duplicate symbols. I also need to confirm that each affected test file includes the shared header. Tests should keep passing unchanged, and one case with a bound parameter would pin down that parameters are passed through.